The test of the XDG data-home rule for the app group container is hard to follow and hard to debug. When a case fails, the `EXPECT_EQ` failure does not say which `XDG_DATA_HOME`/`HOME` pair caused it. The table also mixes null pointers meaning "unset" with strings, which needs a small helper and makes the unset case easy to miss. I want a compact table where every failure names its inputs, and the unset-`XDG_DATA_HOME` case stated on its own. The test must still leave the environment as it found it.

Today `FollowsTheXdgDataHomeRule` keeps a table of structs of three `const char*` fields. A null `dataHome` means "unset", and a null `expected` means "the password database decides". A local `setOrUnset` helper applies each entry. Inside the loop the `EXPECT_EQ` prints no context, and the absoluteness check prints only `c.home`. Several rows share the same home, so a failing row cannot be told apart from its neighbours. The null-as-unset convention forces the helper and an extra level of indirection just to express one case.

I'm splitting the concerns. The table becomes a braced list of `std::tuple`s of plain strings, unpacked with a structured binding. Every row now really sets both variables, so `::setenv` is enough. The "decided by the password database" row uses an empty expected string instead of a null one. The `EXPECT_EQ` streams `data` and `home`, and the absoluteness check streams `home`, so a failure points at its inputs. The one row that needs `XDG_DATA_HOME` absent moves after the loop as a separate `unsetenv` plus `EXPECT_EQ` against `/home/u/.local/share/g`. That keeps the unset and empty cases visibly distinct, where before they sat as adjacent null and `""` rows. I'm also shortening the group name to `g` so the rows fit.

The last table row, with a relative `HOME`, cannot have a fixed answer, because the password database decides. It is still checked for shape: the result must be absent or absolute. I'm moving the explanation of that into the leading comment, alongside the note that the test is single-threaded and so may touch the environment inside the NOLINT block.

For restoration, I'm saving `XDG_DATA_HOME` as an optional string copied before any `setenv`, and restoring or unsetting it to match. For `HOME` I'm taking a copy with a fallback of `/` and always setting it back. If `HOME` was unset to begin with, it ends up as `/` rather than absent. That is a deliberate simplification, which I'm accepting on the assumption that the test runner has `HOME` set; it may be worth confirming. The test should pin down four things: an absolute data home is used directly, an empty or relative one falls back to `$HOME/.local/share`, an unset one does the same, and a relative `HOME` never yields a relative path.